When the manager window closes, the admin log-out history record is written, but whatever result that write returns is thrown away. If logging fails or has something to report, the user is never told. Logging outcomes should be surfaced the same way across every window.

In frmManager::closeEvent, the first close sets closed_ and then calls core::LogHistory with hist::AdminLogOut. After that it saves admin settings, resets the shared recordset and closes the shared connection. LogHistory now seems to return an outcome rather than reporting on its own, so calling it as a bare statement probably drops any failure without a word. The other call sites are being moved together, including the archive, workflow start, folders and logon windows. Each wraps its call in shell::settle from windowhost/Outcomes.h, so this form should do the same and not build its own reporting.

I need the include here, and I will wrap the call. The closed_ guard stays in place, so the log-out is still recorded only once. A settled outcome that shows a message will do so during close, but before settings are saved and the connection is closed, so teardown still continues. A test should check that a failed log-out write is reported through settle and that close still completes.